The scale header's Qt helper keeps its own function for converting our packed colour values into QRgb, which duplicates a conversion that already exists for the waterfall image. The two could drift apart and show mismatched colours. The scale header should use the one shared conversion.

Right now this header defines an inline qtColour that unpacks a Colour into a QRgb. It takes red from the low byte, green from bits 8–15 and blue from bits 16–23. qtScaleHeader uses it to fill the background with kScaleBackground. WaterfallImage already has a static toRgb that does the same job for the waterfall pixels. Keeping a second copy here means any change to the colour packing has to be made twice. The simplest fix is to drop qtColour, include the waterfall image header instead of the general display header, and fill with WaterfallImage::toRgb(kScaleBackground).

Before removing qtColour I still need to check two things. First, whether anything else calls it. Second, whether ScaleTick and kScaleBackground still reach this file through the new include, since they probably came from the display header before. I also need to confirm that toRgb uses the same byte order, so the header background keeps its colour. A test should pin down that the filled header pixels equal toRgb(kScaleBackground).